When an upload of a picture fails, its entry in the post list gives no sign of it. The user cannot tell which pictures failed, or why, without looking elsewhere. Each failed entry should show a visible failure band after the task. Pointing at the entry should show the whole failure reason. The band should appear only when upload feedback is enabled in the app configuration. It should clear when a new task starts or when the picture itself changes, for example when it is rotated.

Today a post item in the list view tracks progress (there is already a progress band at 37% and a done state), but nothing records how a task ended if it did not succeed. I want each ListViewPostItem to hold a failure outcome. That is a short kind such as "network", "not_success" or "cancelled", plus the full reason text. The item should expose whether it currently shows a failure. The band is gated on AppConfig's ShowUploadFeedback. That keeps pages that do not send feedback members unchanged: a failure marked while the flag is off must not show. The cancelled case carries an empty reason, so the band has to draw sensibly without text. The "not_success" reason can be long and contain the server's JSON reply, so the non-hovered band probably shows a short label. Hovering reveals the whole reason, which means hover has to trigger a repaint.

The outcome must be forgotten at two points. One is when a new task begins on the item. The other is when the picture changes; rotation is one such change and probably the others go through the same path. The test marks one item while the flag is off and expects no band. It then enables the flag, marks two items, and compares screenshots with the pointer away and then hovering over the first item. Finally it checks that forgetting the outcome and rotating clear the failure. It resets AppConfig at the end so other tests are unaffected.